Today, names and paths in messages escape control characters and bytes that are not UTF-8. Invisible format characters such as bidirectional overrides and zero-width characters still pass through raw, and so do U+2028 and U+2029. A file name can therefore reorder or hide text in a line.

Names that are already decoded, such as project entries shown in the migration report, get no escaping at all. Both kinds of text should be shown escaped in the same way, so that no name can fake, break or reorder what a reader sees.

DisplayPath currently walks the raw bytes. It escapes C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and invalid sequences as \xHH, and appends every other valid UTF-8 sequence unchanged. That only works on bytes. The migration report holds QStrings from the project file, so it can't use it, and Md only escapes markdown characters. Neither path catches Cf characters or the line and paragraph separators.

I'll add a DisplayText that works on decoded text and make DisplayPath route through ArgumentFromNative into it. That gives one set of rules instead of two parallel scanners. Bytes that could not be decoded arrive as U+DC80..U+DCFF and map back to \xHH. C1 controls are escaped as their two UTF-8 bytes, as before. Cf characters, U+2028, U+2029 and any other lone surrogate become \uHHHH.

One catch is that QString::fromUtf8 drops EF BB BF as a byte order mark. ArgumentFromNative therefore has to keep U+FEFF, or it would never reach the escaper. The report's Md and code spans should call DisplayText.

Tests should pin down:
- U+202E, U+200B and U+2028 each come out as \uHHHH.
- U+0085 becomes \xC2\x85.
- A stray 0xFF still becomes \xFF.
- A leading BOM in a path shows as \uFEFF.
- Surrogate pairs outside those cases pass through intact.